Build code 98 is meant to be a real build rule, but today it is not listed in any family, so it plays as the generic fallback (code 2) instead. It should be recognised as a build-code rule, and the note on the numbering range should be brought up to date.

FamilyOf maps each numbered code to a Family through a large switch. Codes 92, 94 and 95 currently return Family::BuildCodes. Code 98 appears in no case label, so per the comment it is one of the unlisted numbers that play as code 2. The comment also describes the space as 0 .. 96, which is already stale because 97 sits in the next family's case list. The fix is to put 98 next to 95 in the BuildCodes case group and widen the comment's range to 0 .. 98. I am not adding a special branch or touching the fallback, because a single case label keeps all the family membership in one switch.

kLastBuildCode stays at 99. The relation between that value and the documented upper bound is worth a separate look, but it is outside this change. Anything that lists or counts the members of BuildCodes may also need 98 added, and I need to check for that. A test should assert that FamilyOf(98) returns Family::BuildCodes, that 97 keeps its current family, and that an unlisted neighbour such as 93 still falls back to code 2 behaviour.